The test sources, including the command-line card tests, have drifted from the project's formatting style. Many lines run past the column limit, trailing comments use uneven spacing, and long argument lists, string concatenations and streamed failure messages are wrapped by hand in inconsistent ways. Running the formatter over these files today produces a large diff, so any real change to them gets buried in whitespace noise. The test files should be brought to exactly what the formatter produces, with no change in behaviour, so later edits show only what they actually change.

These tests check the command-line tool's card commands: list, show, the refusals with status 2, help text, missing and unreadable databases, links that lead nowhere, and outputs that would land on the database. They work, but their layout was done by hand. Several signatures, EXPECT_EQ calls and range-for headers run past the column limit. The extra `<<` message on a failing expectation sometimes sits on the same line as its operand. Trailing comments sometimes have three spaces before `//` instead of two. The vector of bad argument lists in BadRowsAndUsageAreRefusedWithStatus2 is aligned by hand into columns the formatter would not keep.

The cause is only that these files were never passed through the formatter. The fix is to run the project's formatter on them and keep its output exactly, not to hand-tune a few lines. A partial hand fix would leave the files still differing from formatter output, and the next person to run the formatter would get the same noisy diff. Because the formatter decides the breaks, some of them look odd. The condition in the `EXPECT_EQ(run.err.rfind(...), 0u)` call in UnreadableFolderOrDatabaseGivesTheReason becomes a tall nested wrap. The `struct stat here {}, there {};` declaration in the unread-copy tests comes out split across lines. I accept these rather than override the formatter locally, because exceptions would erode the point of a formatter-clean tree.

The main risk is changing meaning by accident, so I check the string literals carefully. Adjacent literals that are split still concatenate into the same text. The Cyrillic messages, the escaped control characters in ControlCharactersInTextsAreEscaped, and the expected list output must stay byte for byte the same. The formatter breaks only between tokens and never inside a literal, which protects this.

The help-text loop deserves a closer look. Its initializer list of expected fragments gets repacked into different lines, but the set and order of strings must stay the same. Each fragment, such as "\n  read [--image ФАЙЛ] [--diff] [--new-card] [КАБЕЛЬ]\n", has to remain intact. The same applies to the bad-argument table: the entries get regrouped four to a line, and I confirm that none is dropped, including the trailing empty list `{}`.

The same reflow belongs in the sibling test files so the whole test tree is formatter-clean in one step, not file by file. That covers the database save and unread-copy tests, the control CLI tests, the shared-database tests, and the journal benchmark with its chained BENCHMARK registration. Otherwise the noisy-diff problem just moves elsewhere. Other test or source files may also need the formatter run, and I still need to check which ones do.

No new test is needed because behaviour does not change. What pins this down is that the existing suite passes unchanged and a second formatter run over these files produces no changes. I run both before finishing.